Several source files in the colour deconvolution and stain sampling code no longer match the project's formatter configuration. Some statements, signatures and conditions run past the column limit, and a few comment columns and include blocks are laid out differently from what the formatter produces. As a result, every formatter run rewrites these files and buries real edits in whitespace noise. The files should match the formatter's output exactly, with no change in behaviour, so that later diffs show only meaningful changes and a formatting check can pass cleanly.

In this file, several lines are longer than the column limit, probably 100. They are the innermost loop that fills `weighted_` in the `ChannelEvaluator` constructor, the signature of `ChannelsPerDistinctColour`, the type check in `CColourDeconv::ChannelsToImage` that throws `std::invalid_argument`, that function's size-matching condition, and the `const double t = std::exp(...)` expression that rebuilds each colour byte. None of these is wrong as code. The problem is only that they differ from what the formatter emits.

I'll apply the formatter's own wrapping rather than hand-wrap or shorten names. Renaming or splitting expressions into temporaries would touch semantics and make review harder. The one place I need to be careful is the `t` computation. Its parenthesisation, `(d1 * s[i][1] + d0 * s[i][0]) + d2 * s[i][2]`, fixes the floating-point summation order, and the output bytes depend on it. Likewise, the `length` sums in the stain matrix code keep their explicit grouping. Breaking a line before the initializer must leave every token and parenthesis as it is. The byte order comment (colour i stored at byte 2 - i) stays attached to its loop. The `if` that throws keeps its single statement, now on its own line without braces, which the formatter accepts.

The same pass covers the sibling files. The stain sample collection code gets its `RequireMatchingPlanes` check, its `count_if` calls, `CollectCandidates`, and the push_back conditions rewrapped. The stain matrix code gets its length computations and the `std::cerr` message rewrapped. In the headers, the formatter merges the include blocks so `<opencv2/core.hpp>` sorts alphabetically among the standard headers, and it realigns trailing comments on `seen_` and the `StainSampleSums` members. Merging includes is harmless here because none of these headers depends on include order. The header declarations of `CollectCandidates` and `CollectStainSamples` must wrap the same way as their definitions.

No new test is needed. The existing deconvolution and sampling tests should still pass with identical outputs, since only whitespace and include order change. Running the formatter a second time should leave every touched file unchanged. If the project has a format check, it is what keeps this from drifting again.